The colour-grid test file doesn't match the project's formatting rules. Many lines run past the column limit: data-table rows, mouse-event construction, palette lookups, the colour map and the operations map. Several other lines pack a constructor or several map entries onto one line. This makes the file awkward to read and review, and it differs from the formatter's output for the rest of the code. I want the file brought into line with the project formatter so that running it produces no changes. The tests must behave exactly as they do now.

The colour-grid test is written as though the line-length limit were much wider than the one the project's formatter now uses. Several kinds of line are affected. The one-line TextProbe constructor carries its whole initialiser list and empty body. The mouse helper builds its held-button mask and its QMouseEvent in two long expressions. The palette-entry lookup and the GridOrdering comparison run long. The data functions stream four, seven or nine values into QTest::newRow on a single line. And the QMap initialisers for the expected colours and for the repaint operations place up to three entries on a line. None of this is wrong, but a format check flags every one of these lines, and reviewers have to scroll sideways.

The cause is simply that the file predates the current formatter settings, or was never run through them. The cheapest fix that holds over time is to let the formatter decide the layout rather than hand-wrap lines to some guess. That way the result matches what the formatter gives everywhere else, and later edits stay stable. I also considered restructuring the tests to shorten the lines: pulling the colour map into a static helper, giving the data rows shorter names, or splitting the repaint operations into separate functions. That would mix a behavioural refactor into what should be a no-op, and it would make the change harder to verify, so I am not doing it.

What to watch is that only whitespace and line breaks move. In the data functions, the order of the streamed values must stay exactly as it is. The columns are positional, so a swapped boolean would silently change a case. Rows that already fit, such as "left click", "F key", "right click", "B key", "same square", "both disabled" and "black on white", should stay on one line. Longer ones break after the row name, with the values on a continuation line, except the size rows, which break before their last value. The two maps should end up with one entry per line, with the lambdas intact and still capturing this. The QVERIFY2 messages and the QCOMPARE on the rendered pixel simply wrap their second argument.

The same pass probably touches sibling files too. The calendar test has the same long newRow rows, a long connect call and a long QCOMPARE. The demo page's colour-name list gets laid out as an aligned two-per-line table. I keep the grid test's edit limited to layout, even though nearby work adds a second, flat 8 x 2 grid to the demo page and moves the painting helpers out of the grid source into their own drawing module. Those changes stand on their own and shouldn't be folded into the test file.

One subtlety is the colour map in the frame-drawing test. It uses brace initialisation with string keys and QColor values. After reformatting, each pair still has to be its own braced element, so that the map's keys, such as "face", "shadow", "light", "colour", "inverted", "black" and "white", resolve to the same colours as before. The same goes for the operations map keys that the repaint data rows refer to by name.

No new test is needed. The check is that the existing suite builds and runs with the same results as before, and that the formatter reports nothing left to change in this file. A quick comparison of the token stream before and after, ignoring whitespace, is a reasonable extra guard that nothing but layout moved.